The virtual camera's automatic shutter ignores the shutter settings the camera reports. It fires on a fixed housing drift, ignores the minimum interval between events, and treats a maximum interval of 0 as "fire every frame" instead of "no periodic events". Frames requested out of order, as tests and benchmarks do, also trigger shutter events. The simulated shutter should follow the configured on flag, minimum interval, maximum interval and housing step, with 0 meaning "none". Time should only advance for sequential frames. K7 streams should report the updated header value readers expect.

Today `renderFrame` calls `applyAutoShutter(t)` on every frame before it even knows whether the frame follows the previous one. That function fires when `shutter[0] == 1` and either `t - lastShutterTime >= 60.0 * shutter[2]` or the housing has moved by at least the fixed `kShutterHousingStep` of 0.25 K since `shutterHousing`. This has three problems. The hard-coded step overrides the camera's own step setting. `shutter[1]`, the minimum interval, is never consulted. And when `shutter[2]` is 0 the periodic test is always true, so the shutter re-fires on every frame. Because the call happens unconditionally, a test that jumps to frame N also fires events as if time had passed.

I want `applyAutoShutter` to read all four settings. `shutter[0]` is the on flag and `shutter[1]` is the minimum seconds between events. `shutter[2]` is the maximum interval in minutes, and `shutter[3]` is the housing step in tenths of a kelvin. A zero in either of the last two disables that trigger. An event fires only when the shutter is on, at least `shutter[1]` seconds have passed, and either the periodic or the drift condition holds. With that, the fixed step constant goes away. I could keep the constant as a fallback when `shutter[3]` is 0, but then the camera's "none" setting would silently mean 0.25 K, which is the same kind of mismatch I am removing.

In `renderFrame` I evaluate `inSequence` first and call `applyAutoShutter` only when it holds, relying on short-circuit evaluation. An out-of-sequence frame is then rendered fresh and skips the shutter events it jumped over, and the comment should say so. Visible-light streams never repeat a frame, so there is no reason to keep `lastFrame` for them. I store it only when `deviceSpec.visiblePart` is false. As a consequence, a visible stream's `lastFrame` stays empty, `inSequence` is never true for it, and the shutter logic no longer runs on it. I should confirm nothing relies on shutter events being recorded for visible cameras. Separately, the K7 header's second word goes from 1 to 2. This is probably a format revision that the reader side checks, and those other files probably need a matching update.

Tests should pin several things down. With `shutter[2]` and `shutter[3]` both 0 the shutter never closes, and a sequential run at steady housing still produces fresh frames. A drift of exactly `shutter[3] / 10` K closes it, and the comparison is `>=`. No event fires before `shutter[1]` seconds have passed, even if the drift is large. A periodic event fires at `60 * shutter[2]` seconds. While closed, frames repeat for `kShutterSeconds`. Requesting a frame far ahead triggers no event and returns a freshly rendered image. The K7 header carries 2 in its second word.